Compiling a large letter edition still uses memory that grows with the size of the title. Every letter carries one or more notes. Each note's texts are already set aside on disk until the authored topics have gone to the sink, but the rest of every note stays in memory the whole time: its title, data, browse sequence, groups, hotspots and context strings. I want notes to be held off to the side in full, so that memory stays flat as a title grows. The notes must still reach the sink after all authored topics, in the order of their calls.

Today the note sink calls `NoteSpill::put`, which writes only the four text buffers (`nsrHtml`, `srHtml`, `nsrText`, `srText`) to the temporary file and then empties them in the topic. It returns the offset, and that offset goes into `p.spilled`. Whether the spill succeeds or not, the reader then pushes the note into its own list, and those notes end up in `p.notes`. At the end, each kept note has its texts read back into it by `take` before it goes to the sink. So everything apart from the text still lives in memory. For an edition with notes in every letter, the hotspots and context strings of those notes add up to the growth I am trying to remove.

My plan is to serialise the whole `TopicSource` in `put`. That covers title, data, browse, groups, the four texts and `where`, followed by a count and then each hotspot (ordinal, region, kind, target, noteCall, where), followed by a count and then each context (context, anchor, where). `Location` needs `QDataStream` operators, with the line written as `qint32`. The integer fields of a hotspot go through `qint32` too, so the format on disk does not depend on the native int type. `take` reads into a fresh topic and stops its loops as soon as the stream goes bad. `put` now takes a const reference, because it no longer clears anything. If a write fails, I resize the file back to the offset where the write began, so a half-written record does not sit in the file and later records still append cleanly.

For the memory saving to be real, the reader must drop a note once it has been spilled. So `onNote` and `setNoteSink` change to return bool, and the reader keeps the note in `m_notes` only when there is no sink or the sink returns false. I considered keeping the existing parallel vector of offsets indexed by note. It stops working once spilled notes are missing from `p.notes`, so I turn it into `order`: one entry per note in call order. Each entry is either a spill offset or -1, meaning "take the next kept note". Spilled and kept notes can then interleave, for example when a write fails partway through, and the call order still holds.

Read-back walks `order`, and for each note either moves the next kept note or calls `take`. Two cases need care. If a -1 entry turns up after the kept notes have run out, I stop. If `take` fails, the note's own `where` is not available, because it lives in the unread record. The message therefore cannot cite the note's file and line as it does today. I fall back to the file of the first include, guarding against an empty `includes`, and stop reading back that part. Where there is no sink, the kept notes still go straight into `out->topics` as before. After read-back, `p.notes` is cleared.

Elsewhere in the project, the compiler's memory for hotspots and anchors gets a compact table treatment in the same spirit. That is separate work, but it targets the same growth. Any other caller of `setNoteSink` has to be updated to the bool signature, and that still needs a look.

A test should compile a title with several notes in each of several topics, including notes that have hotspots, note calls, context strings with anchors, and groups. It should check that the sink receives every note after the authored topics, in call order, with all fields round-tripped exactly. A second test should force `put` to fail for some notes, so that kept and spilled notes interleave, and check that the order still holds. A third should check that a failed read-back reports an error and makes the function return false.